The engine can't serve DICOM nodes at the moment. Any endpoint with a DICOM configuration fails at start with "DICOM endpoints are not available in this build". That is true for both cloud-backed and offline local starts. The DICOM services now exist as their own library above the engine. A process that links them should be able to run DICOM endpoints through the normal endpoint start path, and the engine should not need to depend on that library. A process that has no DICOM support should still refuse DICOM endpoints cleanly, with an "operation not supported" error.

Today `EndpointServer::start_dicom_endpoint` takes a const reference to the config and a bare `Logger`. It writes the refusal to the endpoint log and the process log and returns `ProtocolError::io` with `operation_not_supported`. `start_transport` and `start_local` both route DICOM configurations to this function. It never gets a backend, so even a working implementation would have nothing to serve against. The engine can't include the DICOM library directly, because that library sits above the engine and depends on it. So the dependency has to run the other way.

I'll add a process-wide hook. A `std::function` type, `DicomEndpointStart`, takes the config by value, the `Backend`, and a shared `Logger`, and returns `awaitable<StartResult>`. `install_dicom_endpoint_start` stores it behind a mutex. `start_dicom_endpoint` copies the stored function under the lock and then calls it outside the lock, so a coroutine never holds the mutex across a suspension. When nothing is installed, it keeps the `operation_not_supported` error, now worded "this process serves no DICOM endpoints". I considered a virtual interface or a link-time symbol. A function object is simpler, and the DICOM side can install a plain function pointer. The config goes by value because the DICOM services keep the configuration they started with until a restart, rather than following `LiveConfig`. `start_transport` therefore snapshots `*live.current()`. `start_local` already builds a local backend and logger and now hands them over.

Every caller of the old signature needs updating. The header gains `<functional>`. On the DICOM side, an install function has to register the start before any endpoint starts. Tests should pin down two cases. A DICOM start with no hook installed must return the Io/operation-not-supported error. With a stub installed, the stub must receive the config, backend and logger and its result must be passed through. A test that the snapshot is unaffected by later live-config changes would also be worthwhile.